The printed results report ends after the rows and their average. There is nowhere to see how the group did on each question. The report should end on a page of its own that shows figures per question. That page needs a heading, the number of participants and the average, one bar for each question, and a note saying what the bold red line on the bars means. The page has to count in the page total and take part in preview navigation, printing of chosen pages, and PDF export, the same as any other page. This gives teachers the per-question picture without extra work.

Right now ReportRenderer keeps only the definition, the rows, the band heights and a cache of fonts. pages() returns whatever paginate makes of the row count and body height, and drawPage draws each placed band from bandsOn. Nothing in it knows about per-question figures. So a report of one page stays one page, and a 60-row report stays three.

The figures come from a QuestionStatistics object that reads them from the store. DataReport1::Form_Activate can read them right after Command1 succeeds and report a failure in the same way. I pass them to the renderer as a std::optional with a default of nullopt. That way other callers and tests that build a renderer from rows alone keep their present output, and the statistics page shows up only when it was asked for.

The page itself fits best as one more ReportPage appended at the end of pages(), marked by a questionStatistics flag. I am not faking a band or adding a section to the definition. Everything downstream already works on the list of pages: pageCount, page ranges for printing, preview navigation, and the "Страница N из M" label. If the extra page is just another entry, all of these count it and can reach it with no further changes. ReportPage probably needs that flag added in the paging header, and I still need to check that paginate and bandsOn never see such a page. drawPage then branches: the statistics page goes to drawQuestionStatistics, and every other page keeps the band loop. Pen setup and the save/restore around it stay shared.

For the drawing I reuse drawText through a throwaway ReportControl as wide as the report. That gives the statistics text the same fonts, twips scaling and alignment as the rest of the report. The layout is in twips from the top of the printable area. The title comes first, then the participants line and the average line, 283 twips apart starting at 680. The bars start at 1400, with one bar of 567 twips per question, counting to QuestionStatistics::kQuestions. The legend sits right under the last bar. The bars are drawn by drawQuestionBar. participantsLine, averageLine and worstLegend supply the strings, so the wording lives in one place next to the figures. I name the vertical positions as constants. I also need to check that kQuestions bars plus the legend fit within the body height for the usual margins, because nothing here splits the statistics page.

Edge cases: a report with a single blanked row still gets the statistics page, so it becomes two pages. drawQuestionStatistics dereferences m_statistics, which is fine because the page only exists when m_statistics holds a value. If reading the statistics fails, the form shows the error and unloads, just as it does on a rows failure. It never renders half a report.

The tests have to move with this. The page totals in the DataReport1 tests go up by one: the navigation label, the last page reached by cmdLast, the "all pages" print list, and the page count passed to print setup. The one-line delete-all test should check that there are two pages and then filter its words to page 1, so the old assertions about row cells and averages still hold. A dedicated test should also check what the final page says: the title, the participants and average lines, and the legend.